Every write of profiles to the keyboard sends the whole macro area and every key table in the group, even when the program already knows what the keyboard holds. Changing one key still rewrites all three onboard tables and all macros. This is slow and wears the keyboard's memory for nothing. When the contents are known, only the blocks that differ should be sent, and the keyboard must end up exactly as a whole write would leave it. If the keyboard was changed behind the program's back, the known contents must not be trusted. In that case everything is written and the known contents are dropped.

Today SendKeysAndMacros always queues a WriteMacroArea and then one WriteKeyTable for each profile in the group, between BeginUpdate and EndUpdate. Write already accepts an optional pointer to KeyboardContents, but that only records what the keyboard holds. It does not reduce what gets sent. The existing test for writes the keyboard did not keep even passes an empty KeyboardContents, which shows that nothing compares against it yet.

The plan is to work out, before the update, which blocks differ. The macro area is compared byte for byte against the known image. Each key table is compared against the known table for its profile. A profile index at or above kOnboardLayers is always sent, since there is nothing known to compare it with. SendKeysAndMacros then skips the macro write when handed an empty span, and the group carries only the tables that changed.

The risk is that the known contents are stale. Another program may not take the lock, or the keyboard may have lost a write. Re-reading everything before each write would defeat the purpose, because a full read of the tables costs more than writing them. Trusting the contents blindly leaves the keyboard wrong with no sign of it. I will read just the macro area's header and compare it with the known one, since such a change most often moves the macros' size or count. If the known area is shorter than the header, it only matches when it is empty and the keyboard shows no macro magic. On a failed read or any mismatch, I reset the optional and send everything. This check costs one kReadMacros per write. Tests elsewhere that count commands have to expect it: the import order now starts with kReadMacros before kBeginUpdate, and the store test expects one macro read instead of none. The session test expects only the one changed table, nine reports, instead of twenty-seven. The main-window import test changes a key in every layer so that all tables are still written.

In this file, the verified-write test must feed real contents read from the keyboard before ForgetWrites. With an empty KeyboardContents, the header check would now throw the contents away and take the full path. Reading first keeps the test on the partial path it should be exercising.

The main new test has to pin down equivalence. I will define a set of changes: one key, a macro edited, a macro added, a change in all three profiles, and nothing. For each change I restore the keyboard from a firmware state saved with Save into a TempDir. I then install the base image, apply the change, read the real contents, write with them, and check four things. The number of key-table chunks must equal the tables expected times Chunks(kKeyTableSize). Whether any macro bytes moved must match the change. nothingSent must hold exactly when nothing differs. The updated known key tables must equal the firmware's. After that I restore again, do a whole write, and require that key tables and macros in firmware memory match the partial result.

A second test covers the untrusted path. Behind the program's back, the macro capacity is cleared and reset, and one table is altered. A write with the old known contents must then send every table and the macros, leave the contents reset, and read back as the copy.